When a single .gaf file is loaded on its own with TextureBank::LoadGaf, its entries go into the name index, but the file never joins the bank's file list. GetFileCount and GetFile don't see it, and FreeAll doesn't free it, so the index can end up pointing into a record nobody owns. The index is also left unsorted. A lone file should join the bank and be findable right away, just like a file loaded by LoadFolder.

Today LoadGaf loads the file, builds the record and appends its entries to the index under the lock. It never touches state.files and never sorts. LoadFolder grows state.files with Vendrak_Realloc, calls LoadGaf for each path and stores the record itself. Only folder loads end up in the file list. A direct call leaves an orphaned record, and lookups run against an unsorted index. One way out is to copy the grow-and-store step into LoadGaf, but then a LoadFolder that calls LoadGaf would sort once per file. Instead I'll pull the body into a helper, loadUnsorted. It grows the list first, loads and indexes, and appends the record only on success, so a failed load leaves the list as it was. LoadGaf then wraps it with the lock and a sortIndex. LoadFolder calls the helper and probably sorts once at the end as before. LoadFolder should also use the null-safe prefix when it builds each path, not the raw folder.

The test loads a folder of two files, then loads one of those files again directly. A missing path has to return null. After that the file count is 3, GetFile(2) is the new record, and FindFile("metal") returns the last loaded of the two equal names. Both granite and steel must still be found, which shows the index is sorted again.